A single-line edit field whose text has been scrolled sideways keeps that horizontal offset after the field is widened or given a new font. Even when the whole text now fits, part of it stays hidden. After such a resize or font change, text that fits should be shown whole, placed where its left, right or center alignment puts it.

In EditProc, WM_SIZE and WM_SETFONT go to the default branch, straight to DefWindowProcA. Nothing looks at the sideways scroll again. A single-line field scrolled to show the end of a long text keeps its offset after it grows, so the start of the text stays cut off even though the field now has room for all of it. ScrollCaretSideways probably already clamps the offset against the room available and the alignment. Calling it after the default handling looks cheaper than writing separate offset math for resizes. I still need to confirm that it resets the offset to the alignment's resting place whenever the text fits.

I will add explicit WM_SIZE and WM_SETFONT cases. Each runs DefWindowProcA first, then calls ScrollCaretSideways only when the style lacks ES_MULTILINE, and returns the default result. Multiline fields scroll by lines and are left alone. The test should widen an overflowing field until the text fits. For ES_LEFT, ES_RIGHT and centered fields, it should then check that the whole text is visible and that the ink sits at the matching edge or in the center.